On phones, the nightly report page is hard to read. Table cells never wrap, so wide rows push far past the screen and force constant sideways scrolling. The page margin and table text also take up more room than a small screen can spare. Separately, the night title always says "registros", even when there is only one record. The report should fit narrow screens better and use the singular for a single record.

The embedded stylesheet gives every th and td white-space: nowrap. A long cell therefore stretches its column instead of wrapping, and even with main set to overflow-x: auto the reader ends up scrolling sideways through most of the table. The existing narrow-screen rule, at max-width 480px, only trims cell padding and shrinks cell font to 0.9em. It leaves the body margin untouched. I'll drop nowrap globally so cells can wrap. I'd rather not keep it and just shrink things further: the columns would still be too wide, and the overflow container would still be needed on every page. Inside the 480px block I'll cut the body margin to 0.3em, set the table font to 0.8em, and tighten the cell padding to 0.15em 0.2em. Putting the font size on table rather than on cells avoids stacking 0.9em on the table's 0.95em. One side effect: numeric cells, which stay right-aligned through td.numero, may now wrap on wide screens too. I should check that no column relies on staying on one line.

In mostra, the title joins e.linhas with a fixed " registros". I'll choose "registro" when e.linhas === 1 and keep the plural otherwise, so zero still reads "0 registros", as Portuguese expects. A test should pin the title text for 0, 1 and 2 records.